Today `cfg2093 check PROJECT_DIR` only runs the settings dialog's OK checks on ParGen.xml. It says nothing about the project's MQTT data map. A topic row that runs past its data area, or subscribe rows that write the same bytes, goes unreported, and so does an unreadable topic file. Scripts and CI that call check therefore miss these problems. The check should also print the data map's warnings. Warnings alone should not change the exit code unless the user passes `--strict`, in which case any warning should make the check fail with exit 1.

run_check currently takes exactly one argument, the project folder, and reads ParGen.xml. A read failure returns kCannotRead. Otherwise it runs Controllo_Dati. When that passes, it returns kChecksPassed at once. When it fails, it prints the first failing message through a default MessageTable and returns kCheckFailed. Nothing looks at MQTT_Set_Topic.xml, so a wrong topic layout passes silently. The data map code now exists: load_project_data_map builds the map from the topic file and the EtherNet/IP sizes, and write_data_map_warnings writes the topic file's problems and the map's warnings as "warning: ..." lines and returns how many it wrote. That gives the command what it needs.

The main change is that the early return on success has to go. I print the Controllo_Dati text only on failure, and then always write the map warnings to err, even when the settings check failed, so one run reports everything. Exit 1 means either a failed settings check or, with --strict, a nonzero warning count. Otherwise the exit is 0. kCannotRead stays tied to ParGen.xml alone. write_data_map_warnings never throws for the project's files; an unreadable file becomes a warning line, so it cannot turn into a 2. For the arguments, I copy the vector and std::erase every "--strict", which lets the flag sit before or after the folder. Exactly one argument must remain, or the usage text, which now mentions [--strict], is printed.

The registration's usage string and help text need the flag and the new exit meaning. Tests should pin these down: a clean project exits 0; a project with an overlap exits 0 and prints a warning line; the same project with --strict exits 1; a failed settings check still prints the warnings; an extra argument gives usage and exit 2.